The main bar class has grown into something hard to test and hard to read. It builds its own Linux clock setter for "Ora Esatta", so tests cannot substitute one. It manages every window slot and the dialling-status window itself. Display modes, cycle positions and options pages are bare integers. The timers, controls and tick handlers keep opaque names such as Timer1, SpeedButton3 and Panel5. I want the bar to take its clock setter from outside and hand window handling and bar geometry to dedicated pieces, with clear names and typed values. Visible behaviour must stay the same.

Today TfMain does nearly everything itself. Its constructor creates a LinuxClockSetter directly. It holds a WindowSlots by value and a raw TfStato pointer for the dialling-status window. It places its controls through placeControls(int) and costoExtra, using a pile of width constants. It keeps the cycle position as an int where 1 means clock, 2 time and 3 cost, and the slide state as a bare bool. applyDisplayMode takes an int, and the comment on it has to explain that 3 and anything outside 1..7 change nothing. openOptions takes an int page with two static constants beside it. The end dialog receives the light as a QString. Every one of these is a place where a wrong number slips through silently.

The main cause of the pain is the hard-wired clock setter and the window plumbing. Because of them, the tests each assemble a prompt, clock, registry, shell and program by hand, and they cannot give the bar a clock setter of their own. I will take an IClockSetter& in the constructor, so whoever creates the bar decides which one it gets. Window slots, the status window and the openers for the archive, tariffs and dialler will move into a TMainWindows object. The bar keeps a windows() accessor that forwards to that object's slots, so callers that reach slots through the bar keep working.

For the geometry I will not just tidy the constants inside the bar. A separate BarLayout that maps a DisplayMode and the cost width to positions can be checked without building widgets, and placeControls then only applies it, through a control(BarControl) lookup. I could have kept int modes and only added named constants. But the stored "TipoVisualiz" value is the only place a raw int legitimately appears, so I will split that path into applyStoredDisplayMode(int32_t), which drops the iconised value and out-of-range values. Everything else takes DisplayMode. The cycle becomes CyclePart and the slide becomes PanelSlide. The options page becomes TfSett::Page, with Avvio as the default.

Member order matters here. The windows object is constructed from program, watch and the bar, so m_watch has to be declared before m_windows, or it would be handed an unconstructed watch. The holiday-calendar and RAS-entry hooks leave the bar. The constructor comment will say the program is prepared instead, so that work probably moves into Program and still needs checking there. The renamed members such as m_slidingPanel, m_archiveButton and m_separator are C++ names only. The tests still look controls up by "Panel1", "SpeedButton5", "Bevel2" and so on, so the object names probably have to stay as they are.

Other work follows from this. The program entry must construct the real clock setter and pass it in. Code calling CtrlTimerTimer, Timer1Timer, Timer2Timer, SlideTimerTimer, ClockTimerTimer and CycleTimerTimer, or ctrlTimer, timer1 and timer2, needs the new tick and timer names. The implementation of IWatchView::openEndDialog must switch to Light. The implementation's includes for uConn, uAutoDial, uStato, uCtar and uTariffe can go, since that work now belongs to the windows object.

The tests should move to a shared program fixture that supplies a clock setter, and then pin down several things. Each display mode should give the same control positions and bar widths as before, including with the icons hidden and with a wide cost. A stored mode of 3, or one outside the range, should leave the layout unchanged. The cycle should run clock, time, cost and back to clock. The slide should start the clock timer once the panel is away and stop it once the panel is back. Window slots should be filled while each window is open and emptied when it closes.